Code page 932 catalogues handle a few things badly. The five single bytes the code page leaves without a character (80, A0, FD, FE, FF) show as U+FFFD, although Windows reads them as U+0080 and U+F8F0..U+F8F3. A catalogue that has to move to UTF-8 can refuse to save, leaving the user stuck. The save should write each text as the window shows it and report how many entries had bytes that had to become U+FFFD. Paths holding twin codes should also reach the file system under the names Windows gives those files.

Today DecodeCp932 handles ASCII, half-width katakana and lead bytes. Every other byte goes to AppendEscape, including 80, A0, FD, FE and FF. ToDisplayText then turns any escape that is not a twin code into U+FFFD. Windows, though, maps those five bytes to U+0080, U+F8F0, U+F8F1, U+F8F2 and U+F8F3, and maps those characters back to the same bytes. So we show replacement characters where Windows shows real ones. Those bytes also stay escapes, and escapes are what blocks a clean move to UTF-8.

I'll add a small mapping from a lone byte to its character, returning 0 for any other byte. DecodeCp932 uses it before falling back to an escape. ReverseTable fills in the reverse entries next to the katakana, so the encoder writes the original byte back. A round trip through code page 932 then keeps 80 A0 FD FE FF unchanged. The decoded text carries real characters, which UTF-8 can hold.

Cp932OrderKey has one edge case. U+F8F3 now encodes as the single byte FF, and characters code page 932 cannot hold get keys starting FF 01. A bare FF key byte would run straight into whatever follows. Appending a zero byte after code FF probably keeps it sorting before those characters and apart from them.

For leaving code page 932, the writer should emit what the window shows, with U+FFFD for bytes no character stands for, and not fail. It also needs to know whether that happened. I'll fold the body of ToDisplayText into one resolver with two extras. One option keeps undecodable escapes raw instead of replacing them. The other is an optional flag set whenever an escape is not a twin. ToDisplayText keeps its output. ToShownText adds the flag, for the writer and for counting entries in the switch plan. FileSystemText keeps other escapes as raw bytes and turns twins into characters, because a path must still name the real file. For non-932 encodings it returns the path untouched. Its callers, and the writer and planner code, still need a look to make sure they use the right variant.

Tests should pin down several things. A lone 80, A0, or FD FE FF decodes to the Windows characters and encodes back to the same bytes. Unassigned codes and a lone lead byte still show as U+FFFD. A catalogue holding twins, unassigned codes and the five bytes keeps its bytes when saved as code page 932. When a UTF-8-only addition forces the switch, the file holds the shown text, and the undecodable count matches each case. Reloading gives the same entries, and a second save changes nothing. The old test that expected NotEncodable goes away, since that save now succeeds.